Several button and press-handling widgets each check for Return/Enter with no modifiers except the keypad one, written out by hand. These copies can drift apart, so buttons might treat Enter differently. The wanted outcome is one shared rule for "plain Return key pressed", used everywhere.

In NavigationBarButton::keyPressEvent I currently build an `enter` flag from Qt::Key_Return or Qt::Key_Enter. I then require that the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. When that holds, the button clicks unless the press is an auto-repeat, and it accepts the event. ButtonKeyFilter repeats the same expression. KeyboardPressFilter::isPressKey folds Space into it as well. Three copies of one rule invite divergence, for example if someone later allows Shift+Enter in only one place.

I'll put the test in a small shared header and have all three call it. Space stays inline in isPressKey, because it isn't a Return key and the navigation button and ButtonKeyFilter don't want it. The masking must match exactly. Keypad Enter carries KeypadModifier and must still count, while Ctrl+Return must not. A test should cover Return, keypad Enter, and Return with Shift or Ctrl rejected, so that all three callers keep their current behaviour.